A new warp field's picture header claims a default resolution of 14173 pixels per meter that it does not really have. Clipboard, scaling and video blocks inherit it. The in-memory picture should carry no resolution. Saved files should still get the codec's 14173.

Right now the CWarpField constructor fills biXPelsPerMeter and biYPelsPerMeter with kDefaultPelsPerMeter. The construction test pins both at 14173. That value then travels with the header wherever the header is copied, and the clipboard, scaling and video blocks are among those copies. The deformed picture has no resolution of its own, so those blocks should say 0. Saving is where a resolution belongs, and the codec's SetHeader probably already supplies it when the file is written. I want to check that before relying on it.

I am setting both fields to 0 in the constructor and not patching each consumer, so the warp field header becomes the single neutral source. In this test I change the expectations to 0 and note that saving adds the resolution. Tests elsewhere should pin the rest. A saved bitmap should read back with 14173. The copied block header should be exactly 40, 3, 2, 1, 24, 0, 24, 0, 0, 0, 0. The scaled block should be 100 by 50 with rows of 300 bytes and zero resolution.